When a unit accepts the "get dev verall" question on opening its room page but never replies, the page just waits and says nothing. The user should get a critical box saying the unit did not answer and its firmware versions are not known.

Today the room page sends "get dev verall" when it opens. If the unit takes the line and goes silent, the page probably only reacts to an answer, so a timeout leaves nothing on screen. The settings dialogs already report their "sync pfs" copy request ending unanswered, and they are being moved onto a shared follower for that. The lamp-hours page gets the same kind of notice. So I would follow the versions ticket the same way and not add another per-page ticket check in slotOnCommandResult. The text reads "<host> did not answer: its firmware versions are not known." Like the copy case, the notice should probably only appear while the versions are still missing, so a late answer doesn't get a wrong warning.

The test shortens Timing's responseTimeoutMs to 400 and makes the fake unit silent after login. It then opens the room and expects exactly one box titled "Critical" with that text, and checks that "get dev verall" was actually sent. After that it clears the faults, puts the default timeout back, and waits for the device to be online with an empty queue, so the later tests start clean.